The fuzzer that drives the node canvas cannot turn the mouse wheel. The canvas now zooms, so every fuzz run stays at 1:1, and no mouse gesture is ever tried at another scale. The fuzzer should turn the wheel by a few notches either way, sometimes over a node and sometimes elsewhere in the view. Its cable-picking should still aim at the pixel where a cable's middle really is, whatever the zoom.

Today the session in this file handles keys, the node menu and the other fuzz actions, but it never sends a wheel event, so zoomStep_ stays at zero for the whole run. The action enum is gaining a Wheel entry. In act I add a case for it. It picks a point, either on a node through pointOnNode or anywhere through pointInView, depending on whether step.b is even. It turns step.c into a notch count from -3 to 3, which includes zero. Zero is worth keeping, because the view's wheel handler should cope with an empty delta. The case builds a QWheelEvent with an angle delta of 120 per notch and a global position from mapToGlobal, then sends it straight to the canvas with QApplication::sendEvent, since QTest has no wheel helper. Stepping past the zoom limits should be harmless, because clampZoomStep in the view handles that.

cableMiddle needs a fix once zoom exists. onScreen now returns pixels, but cableCurveBetween works in the view's unscaled points. Feeding it pixel corners at a zoom other than 1:1 would bend the curve wrongly. So I build the curve from unscaledOnScreen and convert only the middle point with pixelOf at canvas().getZoom(). The point stays exact whatever the zoom. A fuzz run should show that clicks on cable middles still select cables after wheel steps have changed the zoom.